Every journal transaction currently issues more disk flushes than it needs: one after the head and lists, another after the commit block, another after the copies home, and the commit block's erase is flushed on its own as well. Flushes are slow, so each file operation costs far more than necessary. Each transaction should flush exactly twice, once to make the journal durable and once to make the copies home durable. The writes must still follow journal order, and every crash point must still mount clean with whole operations. The crash tests need to check this.

The crash suite's `record` hook decides when a transaction is complete on disk. Its `on_flush` appends a flush record and then looks only at the record just before it. If that record is a write to `commit_block` and is all zeros, the erase has just been flushed. The hook then snapshots `tree_of` the disk into `committed`. That only works while `delete_` writes the zeroed commit block and flushes right after.

I am cutting the journal down to two flushes. The commit block's checksum covers the head, the lists and every payload, so all of them can share one barrier with the commit block. A commit block without its payloads fails the check at mount and is never replayed. The copies home keep their own barrier, because the next transaction may overwrite the journal area at any time. The erase is still written, but it no longer gets a flush of its own; the next flush carries it. With that, a flush right after a zeroed commit-block write only happens when the next transaction flushes. The old test would then snapshot a tree at the wrong point, or never.

So I will key completion on the commit, not the erase. On each flush, the hook scans backward over the writes since the previous flush. It looks for a write to `commit_block` whose data starts with the "OFSJCOMM" magic. If one is there, this flush makes the transaction durable, and I set `home_pending`. The flush after that makes the home copies durable, and there I snapshot the tree. After each flush, `home_pending` takes the value of `commit_written`. A flush with no commit write behind it therefore clears it. The erase and mount flushes write zeros, not the magic, so they never start a transaction. I do not key on the erase any more: it is deferred, and it carries no information about durability.

I also want a test that pins the new order directly. For each operation it clears the records, runs the operation and checks that the commits counter rose by exactly one. The operations are mkdir, two creates, a small write, a 40 KiB write, a rename and an unlink. Then it walks the records in three phases. Before the first flush, every write must be inside the journal area, and nothing may follow a commit block carrying the magic. That first flush must not come before the commit block. Between the two flushes, no write may touch the journal area. After the second flush, the only write allowed is the zeroed commit block. There must be exactly two flushes, and the erase must have been seen. At the end, the hooks are cleared and the image must pass `expect_clean`.

One edge case is how the erase reaches the disk. `delete_` does a `write_later` and, when that returns nonzero, a `write_back`. That should put the erase on the disk right away but unflushed, as the third phase expects. I avoid a write-through because some disks flush on it. The erase paths of format and mount still need their own flush, so those callers move to a separate `erase` that flushes. A lost erase only causes an idempotent replay, because nothing reaches home before the next commit's flush, and that flush carries the erase.

Alongside this, directory reads and inode reads are going through a metadata memo. That lowers read counts, so the listing test's repeat-cost check should probably become "no more than" rather than "equal". Other tests that count reads probably need a look too.